Every call to list gamepads with feature probing opens and closes each connected controller to find out whether it supports rumble and trigger rumble. SDL leaks memory on every open and close, so a program that scans often grows steadily for as long as a controller stays plugged in. The rumble information should still be reported for each controller, but memory use should stay flat no matter how often the list is requested.

Right now `SdlGamepads::devices(ProbeFeatures)` calls `SDL_GameControllerOpen` for every game controller on each scan. It reads `SDL_GameControllerHasRumble` and `SDL_GameControllerHasRumbleTriggers`, then closes the controller again. With SDL 2.26 each open and close leaves allocations behind, about 4 kB a time. Repeated scans therefore leak without bound. The answers cannot change while a connection lasts, so I only need to probe each connection once.

SDL hands each connection an instance id that is never reused. I'll keep a `QHash<int, Features>` member keyed by that id, holding a small private struct with the two flags. On a scan I look the id up and open the controller only when it is missing from the hash. If the open fails, I still store default false values, so a controller that won't open isn't retried on every scan. Caching by device index would be wrong, because indices shift as devices come and go.

The hash must not grow as controllers are plugged and unplugged. After unlocking the joysticks, and only on a ProbeFeatures scan, I drop every entry whose id no longer appears in the result. A scan without probing says nothing about features, so it leaves the cache alone. A controller that reconnects gets a fresh id and is probed again. I'll also update the header comment on `rumble` to say the probe happens once per connection. A test should check that repeated ProbeFeatures scans report the same flags. Ideally it would also check that the controller is opened only once per connection, though that probably needs real or virtual SDL devices.